The point converter (the `--to` transform over files and arguments) treats every height as an opaque value and passes it through unchanged, even when source and target name different kinds of height, for example etrs89 to utm32+nhn. It also cannot say which state a point lay in, or which state grid or height conversion was used. Its operation notes only name the operation and its accuracy. I want heights converted when both systems state differing kinds, written in metres with 3 decimals. Each distinct way a point went should be noted once, including the state and the height step, so the stderr record matches what the library actually did.

At present each converter owns its own Official::Transformer, one per thread. It notes each operation once through OperationNote(choice, result), which builds the note from the choice and the Result alone. TransformChoice carries the axes, the precision flag and the angle output, but nothing about how the transformers are set up. Now the library resolves state grids such as HeTA2010 and SeTa2016 by the state a point lies in. It also converts heights between kinds via GCG2016. A transformer built on defaults in each thread would not share the state boundaries, and it could pick different grids from the ones the program chose.

So I am adding a TransformerSetup to TransformChoice, defaulting to Official::ProgramSetup(), and every converter's transformer is built on it. Carrying the setup in the choice means the boundaries load once and are shared, and every thread agrees on the grids. Building it separately inside each converter would not give that. OperationNote has to take the transformer too, because the text about the state ("Land: …") comes from the transformer, as PlaceText does elsewhere. The note then becomes the systems followed by Official::UseNote. Callers of OperationNote need updating. The dedup key probably has to change from "operation" to "way a point went", since two points on one operation can differ in state or height step; that needs a look in the implementation.

The height rule has edge cases. The height converts only when both systems state a kind and the kinds differ. If either side leaves the kind unstated, the height passes through verbatim, keeping the input's form. Tests should pin down three things. First, etrs89 to utm32+nhn gives a converted height with 3 decimals. Second, unstated kinds keep the height text unchanged. Third, a Hessen point's note names HeTA2010 and the state once, and repeats of it add no further note. The header comments and the CLI help text need to describe all this.